When a folder scan runs in the background and images cannot be written, or the output folder turns out to be unusable, the dialog shows nothing at the end. The user gets no sign that images were lost. When a scan ends with a failure, the dialog should say so, with the reason for it, so that lost output is not overlooked.

Today the worker's last act is ScanEnded(), which only sets m_ended under the mutex and wakes the receiver. On the GUI thread, StatusReceiver::Drain calls Take to collect the newest text and the ended flag, then runs the parameterless ended callback. Nothing carries information about how the scan went. The worker can see that FolderScan::Run reported kOutputUnusable, or that stats().notWritten is nonzero, but it has no channel to pass that to the dialog. Its only link to the dialog is the queued sink, because the dialog may be destroyed while the scan runs.

I mean to carry a failure string alongside the ended flag, not add a second callback or signal. That keeps a single delivery point that is already synchronised, and it respects Detach. ScanEnded takes a string that defaults to empty. Take hands it out and clears it, just as it does with m_text and m_ended. Detach also clears it, so nothing stale survives. The ended callback becomes a function of const std::string&, and the dialog's lambda and OnScanEnded have to change to match. An empty string means success. A test should pin down that the failure arrives only together with ended, and that a later Take returns an empty string. It should also check that nothing is delivered after Detach, since ScanEnded returns early when m_receiver is null.